The HTML account statement has three gaps. Its summary boxes show the swap total but not the commission, so charges paid per deal are invisible. The rows of figures (profit factor, drawdown and so on) sit in the same table as the positions. A long caption or value, such as the maximal drawdown with its percentage, widens one of the positions' columns, and the thirteen columns no longer fit a 1280-pixel window. The balance and equity chart draws two lines with no amounts on it, so its height means nothing to a reader. All three should be fixed.

Today the row of summary boxes ends with a grey Swap box fed from totals.dealSwap. Every row of figures goes through the writer's row(texts, cells), which emits one plain td per text. The page style sets a 24px body margin and 5px 8px cell padding. The balance section draws the balance polyline and the dashed equity polyline in a 900 by 220 SVG and nothing else.

For commission I add a second grey box right after Swap, fed from totals.dealCommission. It follows the same rule as swap and counts the deals' commissions, not the positions'. In the test data a deal carries -2.25 while the positions add up to -5.25, and the box must read -2.25. I still need to check that the totals really carry a deal commission sum built the same way as dealSwap. With no history the box count goes from 7 to 8, all showing 0.00.

The width problem comes from sharing columns. The figures and the positions live in one table, so each figure cell sits in exactly one column that a position's price or time also uses. A separate table would break the alignment and the min-width of 960px that the whole page relies on. So I let row() take a span, defaulting to 1 so every other caller is untouched. When span is above 1, each td gets a colspan. The figure rows pass 2, which lets a caption or amount spread over two position columns without stretching either. Since row() now writes the td itself with an attribute, it opens the element, sets colspan when needed, writes the characters and closes it, instead of using text(). I also trim the cell padding to 5px 6px and the body margin to 16px, so thirteen columns of times and prices fit in 1280 pixels. I note that in the style comment.

For the chart, the equity end value is currently computed inline inside the curvePoints call. I pull it into a local Cents equity, because the labels need it too. It is the last balance plus the difference between the account's equity and balance. The lowest and highest amounts start from that equity and run over every point of balanceCurve. This covers the case where equity lies outside the balance range, which the dashed line also reaches. Two text elements go at x 4: the high one at y 12 near the top, the low one at height minus 4 near the bottom. They use font-size 10 in the same grey, formatted with HistoryFormat::amount. A flat curve gives two equal labels, which is harmless. This code only runs where the curve's last() is already used, so an empty curve stays excluded as before. std::min and std::max need <algorithm>.

qMakePair of amount and y lets one small loop write both labels in order: high first, then low. That order is what a test can rely on.

The tests should pin down the caption list ending in Commission, its -2.25 value, the box count of 8 for an empty account, and the labels "1136.70" and "1000.00" in order. The expected polyline now has seven points forming steps, each balance held until the next deal. That shape comes from StatementFigures::curvePoints, not from this file, so I need to look at whether that function draws steps before the test can pass. A check that the figure cells carry colspan 2 would also be worthwhile.